This file's formatting doesn't match the style the rest of the project is moving to. Several things break the agreed layout: one-line function bodies, case labels flush with their switch, over-long calls and loop bodies on a single line, and a run of adjacent string literals crammed onto one line. Other sources and the page display tests are being brought into line at the same time. This file should follow the same rules so a formatting check comes back clean and later changes show only real edits. Behaviour must not change at all.

The page display code works, but its layout is inconsistent with the style the project wants to enforce. Short bodies such as scrollable() and clear_page_window() sit on the same line as their signatures. The switch in set_window_mode() has its case labels at the same depth as the switch keyword. The loop in draw_frame() that paints the KEY_LABELS columns puts its body on the header line, and that line runs well past the width everything else respects. The paint_attributes call in mark_links() and the Rect construction for page_window_rect are also too long, or are wrapped differently from how the formatter would wrap them. The same kinds of lines are being reflowed in the tests and the viewer sources, so leaving this file alone would make it the odd one out.

My approach is to apply the project's formatting rules mechanically rather than hand-tune each spot. A hand pass would drift again on the next edit. Running the same rules everywhere gives one consistent result. So every function body goes on its own lines, case labels are indented one level inside the switch with their statements one level deeper, and long calls break after an argument with the continuation aligned under the opening parenthesis. The page_window_rect assignment breaks after the equals sign so the whole Rect initialiser fits on one continuation line.

KEY_BAR is the one place where I have to think about meaning, not just whitespace. It is written as adjacent string literals precisely because the hex escapes would otherwise swallow the following characters. "\xDD" followed by "F1" must stay separate literals, or the escape would absorb the F and 1 as further hex digits. Putting each literal on its own line keeps them separate and keeps the concatenated bytes identical. What I must not do is merge them into one literal to "tidy" it. The comment above it still describes the bar correctly and stays as it is.

Everything else is pure whitespace: no identifiers, conditions, constants or arithmetic move. I should still check each reflowed expression for anything that could shift meaning. The window mode arithmetic is one: the bottom row at half for the upper window, rows minus half for the lower top, and visible lines as bottom minus top minus 3. The mark_links condition, r at least 0 and below visible_lines, is the other. A formatter only moves tokens between lines, so these should come through untouched, but I'll read the result rather than assume.

The other files changed alongside this one need only the same treatment. That covers the test tables whose column alignment shifts and the long EXPECT_EQ lines that now break after the opening parenthesis or after their first argument. It also covers the Viewer constructor initialiser list going to one member per line and its command switch getting indented cases. Any further sources probably need a look too, so the whole tree passes the check, not just these files.

For verification, the existing page display tests are the right guard. The half-window test compares the full frame row, including the ▌F1▐Help▌F10▐Exit▌Esc▐GoBack key bar, so it will catch any accidental change to KEY_BAR's bytes. The window-mode test pins top, bottom and visible lines across screen heights, and the clamp and more-mark tests cover the scrolling paths. They should all pass unchanged. A formatting check over the file should report nothing left to change.